Today the 3D window only changes its view when the user edits the panel's texts and presses Start. Arrow keys over the window should turn, zoom or pan the picture directly, updating the angle texts (Left on EditAlfa 20 gives 25, Right gives 15). Each frame should be exactly what the copied command line draws, and stale layers or probe results from the previous run must not linger.

Right now the panel owns the engine, the run state and the draw window, and Start (Plocha) is the only way a picture is made. After a run, ShowLayers lays axes or side colours over the picture and the probe answers for it. I am moving view handling into its own object rather than growing the panel further. The panel holds it, hands it out through View(), and lets it call a private hook through a friend declaration. That hook, FrameShown, clears completed_, hides the layers, clears the probe and draws at the picture's own size, because a turned frame no longer matches Start's run, and any sharp magnification belongs to Start alone.

Lifetime is the delicate part. The view object watches the draw window, so it is declared after draw3d_ and is destroyed first. SetDraw3D resets it before rebuilding the window and creates a new one afterwards. Plocha tells it StartBegins with the texts. Exit and the window's close cancel pending frames. Plocha should also use ShowChanges so the shaded pass's last rows appear. Tests press Left and Right and wait until Frames().Busy() is false. They then check the edit text, that the frame equals the copied line's rendering at Magnification 1 and 500×500, and that the probe no longer hits.